The single-instance lock sits in the shared temporary folder, so on a machine with several users, one user's running copy keeps everyone else from starting the program. A stale lock left there may not even be removable by others. Each user should be able to run their own copy.

Today TInstanceGuard::DefaultFolder returns QDir::tempPath() unless a test has set a folder of its own. That temporary folder is usually shared by all users. So the lock file "Reelstacker2.lock" is one file for the whole machine. While one user's copy holds it, every other user is refused. If that copy crashes, the stale-lock takeover probably fails for other users, because they cannot replace a file they do not own. The fix is to place the lock in a folder that belongs to the user. QStandardPaths::RuntimeLocation gives exactly that where the system has one. Where it comes back empty, I fall back to the temporary folder so the guard still works. A folder set by tests still wins.

The header comments need updating to match. One describes the class, one describes DefaultFolder. The test should clear the override and then check three things about DefaultFolder. It must be a directory. Its owner must be the current uid. It must not be writable by group or others.